The library-read tests include one that calls the internal size-check helper in detail directly and pins its exact width, height and file-size thresholds. That ties the suite to a private function's signature and constants. We want the suite to rest on observable read behaviour, so the internals can change without breaking tests that users never see.

ClaimedSizesNoBlockOrFileCouldHoldAreRefused builds a table of width, height and file length. For each row it calls detail::claimedSizeProblem with detail::kJpegPixelsPerByte and checks the ErrorCode it reports. The rows cover a zero dimension giving ERR_BAD_IMAGE, 4096 x 4096 accepted for any file length, the 1,024-pixels-per-byte boundary at 4097 x 4096, and the 23170 versus 23171 edge. Every one of those numbers belongs to the helper's private contract. The test also needs the helper and the constant to stay reachable from tests, which pins the code in place. I am deleting the test outright rather than rewriting it around another internal entry point. The peak-allocation tests already feed huge claimed sizes in small BMP, and probably other, files through the real read path and watch that nothing large is allocated. That is the behaviour that matters. I still need to check whether anything else in the suite uses claimedSizeProblem or kJpegPixelsPerByte, so that no test is left depending on them.

The companion edits in the other test files are tidying in the same spirit. One anonymous struct table becomes a plain int array with a comment naming its columns. The folder list becomes an inline string list, with ownCode computed from whether the folder name contains "suite". In Dispatch, the per-platform loop becomes a single loop with the trace set inside it. These should keep the same cases. On Windows, {true, !narrowToo} is {true, true}, so the wide write runs twice there. That still needs to be checked as harmless.